Each desk connection is held to a record rate, but a record's cost does not depend on its length. A record with very long initials therefore costs the same as a short one. Because one address may hold several connections, it can also multiply what it is allowed to read. A single address can make the central read far more bytes than any real agent sends. I want all connections from one address held together to a byte rate. Reconnecting should not reset that rate. Nothing should be dropped, other addresses should never wait, and crossing the limit should be logged once.

Today each DeskConnection keeps its own token bucket of records (m_tokens, m_tokensAtMs), refilled at recordsPerSecond up to recordBurst. How much it reads is derived from records at roughly BytesPerRecord each. That limits a desk by record count only. A stream of callSummary records with thousands of initials costs one token each. On top of that, every connection an address opens gets its own bucket, up to MaxConnectionsPerAddress. The cost that matters here is bytes, and it belongs to the address, not to the connection.

I'm pulling the bucket arithmetic (fill, spend, the limited episode with its wait count and limited seconds) out into a small RateBucket. The record limit in DeskConnection and a new byte limit in DeskServer then share the same code. The byte buckets live in the server, keyed by address in m_byteBudgets.

A per-connection byte bucket would not help, since two connections would simply double the rate. Erasing the address's bucket when its last connection closes would let a desk refill by reconnecting. So a budget stays until the address has no connections and the bucket is full again. At that point it is exactly what a new connection would get anyway. The existing tidy timer does that sweep, so forgetOldReplacements becomes a more general tidy. If a bucket is forgotten mid-episode, it logs the "below the byte limit again" summary first.

The server offers the connection three things. The first is an allowance, the bytes the address may be read now, which creates the bucket on first use. The second is a way to spend bytes. The third is a wait that warns once per episode and returns the milliseconds until reading may resume, or 1 ms if there is no bucket. Reading then probably takes the smaller of the record and byte budgets, so a flood waits in TCP buffers and nothing is dropped. setByteRate clamps both values to at least 1. The defaults are 64 KiB a second with a 256 KiB burst, well above agent traffic at 10 to 60 bytes per record.

Tests that flood on purpose, such as the echo-cap test, need their byte rate raised so they still exercise what they mean to. The new test should use two connections from 127.0.0.1, each sending 60 records with 4000-character initials, with the record rate set effectively unlimited. Both should arrive intact and in order, with the echo unchanged. The total time should be at least about 90% of what the byte rate allows beyond the burst. A desk from 127.0.0.2 should get its record through before the flood finishes. The "sends more than 262144 bytes a second" warning should appear exactly once, and never for the second address.